The options dialog gives no notice when the user alters a setting, so whatever depends on the settings cannot react until some later event, or at all. Any edit the user makes, in a text field, checkbox, spin box, the JPEG quality slider, the answers text, the answer position or either colour, should announce itself. Filling the controls when the dialog shows the current settings must not count as a user change.

Right now verbinde() wires each control to the Einstellungen field it writes and to ChBoZugausgabeClick, and the dialog's only outgoing signal is ausgabeverzeichnisGeaendert. I want a single geaendert() signal that fires for any user edit. The catch is that the controls' own signals also fire while the dialog fills them with the stored values, probably in FormActivate from showEvent. I'll add a flag, m_zeigtEinstellungen, and suppress the signal while it is set. FormActivate still has to set and clear it around the filling, and I should look at it to be sure every early return clears the flag. Blocking signals on each control would also silence the per-field lambdas that copy values into the settings, so the flag is the better fit.

One shared lambda is connected to every line edit, checkbox, spin box, the slider, the plain text edit and the radio button. The Farbfeld colour boxes have no change signal yet, so I'll add farbeGeaendert to Farbfeld, emitted from setzeFarbe only when the colour really differs. That also keeps repeated setting of the same colour quiet. Tests should check that toggling a control emits geaendert once, that opening the dialog emits nothing, and that setting a colour to its current value stays silent.